The messages that name unusable values in a design or shape library use a different form for each check, and some fields, such as text positions at exactly 2^30, plane settings, output job offsets and net widths, are not checked at all. Every check should name the field, its value and the allowed range in one form, so that a user can see at once what to fix.

Today the checker builds its own text for each check. A pad shape says "pad shape code 148, which names no shape". A rotation says "turned 720.000 degrees", formatted through DegreesText. A point says "position (x, y) beyond 1073741824". The coordinate test uses llabs > coordinateLimit, so a value of exactly 2^30 passes. The pad rectangle, though, tests >=, so the two edges disagree. The shape library loading test pins the old wording for a shape code and a rotation. I want one described field list that gives each field a name and a range, with one message form: "shape code 148, outside 1 to 9" and "rotation 720000, outside -360000 to 360000". Coordinates then run from -1073741823 to 1073741823, and the exact edge counts as out of range.

The helpers IsFarOut, PointText, FarOutText, IsUnusableSize and DegreesText go away. The inverted rectangle check stays inside AddPadLines, because it compares sides against each other and is not the range of one field. The rotation now prints as the raw stored number and not as degrees. In this test I update the two expected strings. The "6 more" count probably still holds, but it needs a look.